Tavix has no way to save the parameter values under a new name and does not remember which parameter files were used, so operators must browse for the same files every time. Wanted: a Save As, and a list of recently loaded or saved parameter files that persists between starts.

The settings header today keeps only the language under the "language" key in QSettings for organisation and application "Tavix". A recent-files list belongs in the same place. I want a read, a write, and an "add one path" call on a new "recentFiles" key. Each one should tidy the list through a small core helper, which probably drops duplicates and caps the length at recentfiles::MaxFiles. That way both reading and writing enforce the limit, and a hand-edited config can't grow past it. Adding a path puts it first and removes any earlier copy. The header needs QStringList, and the comment at the top has to say that settings now hold more than the language.

The parameter panel will emit fileUsed after every load and save, and the main window will feed that signal into addRecentFile. A test should pin down these things. The list keeps newest first. Reusing a file moves it to the front instead of listing it twice. After nine additions, eight entries remain, with the newest first. A missing file is marked in the menu, and choosing it brings up a box rather than loading.